Some test runs under AddressSanitizer are not recognised as sanitizer runs. The random-input soak then runs its full length instead of the short one and checks resident-memory growth, a figure the sanitizer's allocator makes meaningless. The slow borderless/windowed settings replay is not skipped either. Sanitizer detection should work whichever compiler builds the tests, so sanitizer runs stay short and free of false failures.

Today `SoakFrames` and the memory-growth check in `RandomInputAcrossEveryScreen` depend on `#if defined(__SANITIZE_ADDRESS__)`. The settings replay test's skip uses the same macro. As far as I know, only GCC defines that macro. Clang marks an ASan build through `__has_feature(address_sanitizer)`, so under Clang these tests probably behave as in a normal build. The soak runs 12000 frames, which reloads every picture each time the screen is reopened. The `EXPECT_LT(end - warm, 16 * 1024)` check runs even though the sanitizer holds freed memory back and its shadow memory counts as resident. I want one shared header, `support/sanitizer.h`, that works out both spellings once and exposes a `kAddressSanitizer` constant. Each test then branches on that constant with an ordinary `if` or a ternary instead of the preprocessor. Both paths compile in every build, so the unused branch cannot rot without being noticed.

An `EXPECT_LT` under a brace-less `if` is fine, because gtest's assertion macros are built to sit safely inside an if. I also add a comment saying why the memory figure is skipped. The settings replay test in the other file needs the same change to its `GTEST_SKIP`. To confirm it works, I should build with ASan under both GCC and Clang and check that the soak defaults to 3000 frames and the borderless test is skipped. The `WARRENFOLD_SOAK_FRAMES` override should still take precedence.